The card benchmark only prints wall-clock medians for each repaint figure, one after another. On a loaded machine those numbers mostly measure the other programs, and two figures meant to be compared are taken at different moments under different load. Nothing says whether a repaint is fast enough either. I want the repaint figures to come with processor-time counterparts and to be set against a baseline: a full repaint against the least any repaint can cost, and a viewport repaint against painting the whole card. Each comparison should have a stated limit, so that a regression in the painting work shows up plainly.

Today bench_card shows the card, waits until its window is exposed, and reports "screen repaint, 200 components, zoom 5" with Time over Card.repaint(). Later it puts a zoomed card in a scroll area and reports "viewport repaint" and "whole-card paint" as two separate Time runs, the second rendering into a QImage. Every figure is wall-clock time from a QElapsedTimer, and each loop runs on its own. So the viewport and whole-card medians come from different stretches of time. If the machine's load changes between the two loops, their ratio means little, and the absolute values mean little on any busy machine.

The painting itself is being made cheaper elsewhere. Components that cover every pixel now mark themselves WA_OpaquePaintEvent, caption layouts are measured once and cached, and a scaled background picture is kept. The benchmark needs to show whether that work pays off, and with numbers that hold up on a shared machine. That means two things: measuring processor time, and comparing against a baseline taken under the same conditions.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID before and after the work, in milliseconds. That leaves out other processes, and also the X server's share, which is fine because the card's own painting is what I'm after. For the full-card baseline I'll grab the card into an RGB32 image and show it in a small window that only draws that image, with WA_OpaquePaintEvent set. Repainting that window is about the least a repaint of a card this size can cost. I could compare against the earlier zoom levels instead, but that doesn't say how close we are to the floor. The picture window does. I'll keep the existing wall-clock "screen repaint" report as it is.

To get the same load on both sides, I'll interleave the runs: a card repaint, then a picture-window repaint, in each iteration. Likewise in the scroll area, a viewport repaint is followed by a whole-card render. For the viewport pair I want both wall and CPU time from the same call, so a small helper will run Seconds inside CpuTime and push into two vectors. I'll do one repaint and one render before the loop so that first-time costs don't land in the first sample, probably things like font loading or the picture cache filling. Since there are now three windows to wait on, the exposure loop becomes WaitExposed, used for the card, the picture window and the scroll area alike. The Wait timer in main then goes away.

The ratios go through PrintRatio from BenchRatio.h, taking the two medians, a unit, and a limit. For the full repaint against copying the picture, I'll give 2.0 on CPU time. For the viewport against the whole card, I'll give 0.15 on both wall and CPU time. That encodes the intent that painting a viewport should cost only a fraction of painting everything it hides. PrintRatio probably flags a ratio above its limit; I still need to check how it reports that. The header comment should also mention that the figures are now printed against their baselines.

This is a benchmark, not a test, so correctness of the faster painting belongs to the painting tests. The ones that matter here are the exposed part painting the same as the whole card, now with and without a frame and inside the picture, and a repaint after a change matching a fresh card. What the benchmark should pin down is the two ratios under their limits. It should also keep reporting the individual medians, so that a failed ratio can be traced to one side or the other.